The dialog test mixes too much into one case. It drives the save-file dialog by reaching into its internals: a line edit found by the object name "fileNameEdit", plus a result that depends on the current working directory. That makes it fragile across Qt versions and platforms. Meanwhile, the input box's cancel path never checks that the prompt was shown. I want this test to cover only the input box (prompt shown and text returned as typed, or nothing on cancel, both checked the same way) and the colour dialog opening on the current colour.

Right now dialogs_showTheProposalAndReturnTheAnswer runs four modal interactions in a row, collecting what each dialog displayed into seen. The accepted input box records its label and returns "  my scheme " untouched. The cancelled input box types "x" and rejects, but records nothing, so the prompt on that path goes unchecked. The colour dialog records its starting colour, #00ff00. The save dialog looks up the child QLineEdit named "fileNameEdit", records its text with the selected name filter, types page.html and expects QDir::currentPath() plus "/page.html" back.

That last step is the weak point. "fileNameEdit" is an internal name of Qt's widget-based file dialog, not an API. The expected path also depends on whatever directory the test runs from. It will probably break under a different Qt release or platform style, and it tells us little about our own wrapper. I am taking it out of this case along with the QFileDialog include. Whether QtSaveDialog needs coverage some other way is a separate question, and I still need to look at what else references it before settling that.

For the input box, I do not want two near-identical blocks that check different things. A loop over accept being true and false, with one whenModal handler, makes both paths do the same work. Each pass records the label, types the same padded text, then accepts or rejects. The expected result is the typed text unchanged, or an empty QString on cancel. Using the padded value on the cancel pass also shows that text typed before cancelling is not leaked back.

The final comparison becomes "Name?", "Name?", "#00ff00". That pins down three things: the prompt appears on both the accept and cancel paths, whitespace is preserved on accept, and the colour dialog still opens on 0x00FF00 and returns 0xFF0800 for the chosen QColor(0, 8, 255). The comment and test name should change to say what is actually covered now. The name becomes dialogs_showWhatTheyAreGivenAndReturnTheAnswer, since "proposal" only fit the save dialog's suggested file name.